On the start view, the "Configuration" button does nothing, and there is no way to see or change the terminal's switch settings. Touching it should open the configuration screen over the whole window, with its switches reflecting the saved settings file, so operators can adjust and save them.

Right now TForm4 owns the settings store, the register link and a ServiceStart helper, but nothing drives the configuration view. The Button1 on the init view has no connection, and litsettings reads the file without pushing any values into the switches. I want the screen logic in its own class, like ServiceStart. TForm4 would hold it through a unique_ptr behind a forward declaration and expose configScreen(). Packing its slots into TForm4 would bloat the form class further.

The object has to be built after createViews, since it needs the views, and before wireControls, so the Button1 lambda can call Button1Click. litsettings then calls setSwitchesFromSettings after a successful read. Tests should pin down several things: opening fills the window and becomes frontView, each switch stores its slot, and the switches follow the file on opening. Leaving without saving keeps the change in memory, while saving writes the file. A write failure must keep the screen open, and opening again must discard an unsaved address.